An empty data file, usually from a copy or download that failed, currently loads silently as if it held no data. For example, an empty constellation boundary file yields no boundaries, and the program starts without them. The load should stop with an error that names the file, the same way it does for a missing file, so the damage gets noticed.

Today LoadConstBounds, given an empty bound.dat, just returns an empty list, and the test EmptyFileGivesNoPoints pins that behaviour down. The same thing happens elsewhere. ReadDataBytes hands back "" for an empty file, so every loader above it treats an empty file as valid data. That affects element files, zone files, star names and constellation lines. A missing file already raises platform::RunTimeError naming it. An empty file is just as unusable, so the fix belongs in the shared read path rather than in each loader. I'll make ReadDataBytes and ReadDataText throw the same missing-file error when a file holds nothing, or holds only blanks and line ends. That check probably covers bound.dat without any special case.

For this test, I'll change it to expect a RunTimeError whose message contains "bound.dat". Other tests relied on empty files as harmless fixtures, such as the empty zone files and the empty eName.dat. Those need real filler content. Expectations that counted on empty zones, like BscZoneLastIndex[0] being -1, need adjusting too.